Right now the Tessaro status tool does not say whether the SEC contact is configured or which brokers are connected. A user whose US filing or liquidity tools keep failing gets no hint from the status view that TESSARO_SEC_CONTACT is missing. The same user also cannot see whether minute-bar and flow tools have a broker to use. The status output should report both settings, read locally without any network request. When the SEC contact is missing, it should say which tools stop working and how to set TESSARO_SEC_CONTACT in the MCP host's env block.

Today `build_status` collects the version, market clocks, recent call results, and whether the home and cache directories are writable, plus the update notice. `format_status` renders those as Korean sections and ends with "## 저장 공간". Nothing in it reflects configuration. When TESSARO_SEC_CONTACT is unset, the SEC tools fail one by one, and the only signal is each tool's error. The status doc promises a one-stop summary, so this is where the missing setting should show up.

I'll add a `settings` object to the status JSON. `sec_contact_set` comes from `sec::contact_configured()`, which is being added alongside as a plain environment check, so no request is made. `brokers` comes from `md::load_state_v2()`, which reads the local connection state. For each provider I record its id and profile, showing "real" when the profile is empty, and whether it is the `primary_provider`. If loading the state throws, I keep the message in `broker_state_error`. Otherwise that field is null. Catching the error here matters. A corrupt or unreadable state file must not stop the whole status tool, which is the thing people run when something is wrong.

In `format_status` a "## 설정" section goes before the storage section. If the SEC contact is missing, the line names the four tools that depend on it: get_us_filings, get_us_filing_detail, get_us_liquidity and get_financial_soundness. It also gives the exact env-block entry and says to restart the host. This wording matches the advice the SEC module itself gives. Brokers show as "id (profile)", with ", 주 사용" added for the primary one. If the state file failed to load, the line says so instead of claiming there is no connection. A failed read and an empty list are different situations and need different advice. With no brokers, the line points to Orvane Manager, not a terminal command, in line with the doc's rule against sending users to the terminal.

The formatter reads `settings` defensively, falling back to an empty object through `contains`. Each field uses `value(...)` with a default, and the error is printed only when it `is_string()`. A status JSON from an older shape, or one missing a field, still renders. I also need to update `kStatusDoc` to mention the SEC contact and connected brokers, and include the market_data and sec headers.

Tests should cover three things. First, with TESSARO_SEC_CONTACT unset, `build_status` reports `sec_contact_set` false and the formatted text contains the warning with the tool names. With it set to whitespace only, it should still be reported as unset, probably, since `contact_configured` trims. Second, a state with two providers, one primary and one with an empty profile, renders "real" and marks only the primary. Third, an unreadable state file produces the error line and does not throw out of `build_status`.